The loopback HTTP test server always sends a whole reply and then closes cleanly. Because of that, tests cannot check what the scan's reply reading does when a printer stops partway through a page. That can happen after a set number of body bytes, partway through a chunk, or with a connection reset instead of an ordinary close. The server needs to be able to produce such cut or reset replies, so tests can show that truncated bodies are refused and not taken as complete.

Right now the test server builds `resp` in full. After `m_delayMs` it writes all of it and calls `disconnectFromHost()`, so every reply ends intact and with an orderly close. The reply reader is meant to refuse a body that closes before its Content-Length or before its last chunk, and a reset after partial data goes down that same close path. Neither case can be reached through this server. I will add a setter taking a byte count and a reset flag. The reply is truncated at the end of the header (`indexOf("\r\n\r\n") + 4`) plus that many bytes. The count is measured against the framed body, so chunk-size lines count toward it, and a test can stop inside a chunk header or after the zero chunk but before the trailer. A negative count, which is the default, leaves the reply whole.

Qt gives no way to send a TCP reset, and `abort()` by itself may just close the socket, so for the reset case I flush the written bytes first. Then I set SO_LINGER to {1, 0} on the descriptor and abort, which makes the kernel send an RST where the FIN would have gone. This needs `<sys/socket.h>`, which is fine for a loopback test helper. The lambda takes the reset flag by value so that later calls to the setter do not change requests already scheduled. Tests should pin down four things: a refusal for a length-framed cut, a refusal for a cut before the last chunk, acceptance when only the trailer is missing, and the same outcomes with a reset.